Text that goes into an instrument's string fields, and into report lines, is only stripped of zero bytes and cut to length. Bytes that are not valid UTF-8, such as names from a source file in a legacy encoding, pass straight through, so the fields and the report can carry broken text. File names already get invalid bytes replaced. Bounded text should be held to the same rule: always valid UTF-8, no zero byte, and no longer than the limit, cut between characters.

Today boundedText copies every byte except '\0' into a new string, then calls cutToBytes. It never checks that the bytes form valid UTF-8. safeFileName already walks its input with utf8SequenceLength. It replaces each byte that starts no valid character, and each one-byte character that isRefusedCharacter rejects, with kReplacement. So the validation the text fields lack already exists, but it lives inside the file-name routine. The header comment on boundedText should now say the result is valid UTF-8, with other bytes replaced, and that it also serves report lines.

I will not copy that loop into boundedText. I will lift it into a helper in the anonymous namespace that takes a predicate for refused single-byte characters. safeFileName passes isRefusedCharacter, and boundedText passes a lambda that refuses only '\0'. One visible difference follows: a zero byte in bounded text becomes the replacement character instead of vanishing. That seems right, because it no longer silently joins the text on either side. safeFileName keeps its trailing-dot and trailing-space trimming and its fallback after the shared step.

The old walk ran while the output was under maxBytes + 4. I will stop instead once more than maxBytes bytes are kept, then let cutToBytes trim back to a character boundary. Overshooting by at least one byte means that cut still decides where the text ends, and the work stays bounded even for very long input, which the old boundedText did not bound. Tests should cover: an invalid byte becomes the replacement, a zero byte is replaced, a long mixed input is cut within maxBytes on a character boundary, and safeFileName's output is unchanged for refused characters and over-long names.